Tests that build LocalHttpServer responses spell out every field by position, such as 302, "text/html", "", false, false, and a header list. A reader cannot tell which bare boolean means what, and a field reorder would silently change meaning. Responses should name only the fields that matter to each test, so the intent is readable and hard to get wrong.

The recovery tests build LocalHttpServer::Response by position. The redirect passes status 302, content type "text/html", an empty body, two bare falses and a Location header. The slow-page case passes 200, "text/html", the page body, false, and *hang. The two booleans are anonymous, so a reader has to look up the struct to know which one hangs the connection. Response seems to already allow designated initializers with defaults, and other test files are moving to them. So I switch to naming only what differs: .status and .headers for the redirect, .body and .hang for the slow page. I rely on the defaults being status 200 and content type text/html, and I still need to confirm that against the struct.

Designated initializers must follow declaration order. .status comes before .headers, and .body comes before .hang, so both uses compile. The tests' behaviour should not change: the redirect still points at /d/overview, and the slow page still hangs while *hang is true. Passing the existing tests unchanged is the check that each response is still equivalent to what it was.